The speech control builds a fresh signal analysis of the same recording twice, once for the waveform curve and again for the pitch curve. That is wasted work on long recordings. The benchmark of the display curves should build one analysis and use it for both curves, the way the control will.

The benchmark's Ours function times the building of both display texts. Inside the loop over the two kinds, it constructs a CSignalAnalyser from the rate and the samples each time, then calls GetWave for kind 0 or GetF0 for kind 1 with 1000 points and height 255, and encodes the result as digit text. So each timed run pays for two analyser constructions. The control is being changed to keep one analyser per recording in m_BufferInAnalyser and pass it into ComputeDisplayBuffer. For the benchmark to measure what the control does, it has to do the same. I move the construction out of the loop, inside the timed lambda, so every run still builds the analysis once.

This is only correct if neither GetWave nor GetF0 changes state that the other reads. The analyser's header now says so, but it still needs checking. The points buffer stays per kind and starts at zeros. The comment at the top of the file also has to change from "an analyser per curve" to "one analyser for both curves". The texts and the sum from a shared analyser should match the ones from separate analysers, and they should still agree with aubio as before.